The Write dialog today sends the image to the radio and reports only whether the transfer itself succeeded. Nothing confirms that what the radio now holds matches the image. The dialog also has no place to tell the user about problems found in the image before writing. There is no point at which the main window can act just before the first byte goes out, for example to keep a backup. The user should be able to ask for the radio to be read back and compared after a successful Write, with any difference reported as a failure. The option should stay off by default, because it doubles the time a Write takes.

Right now CProgressDlg builds a hint label as a local, plus a progress bar, a percent label, and Start and Exit buttons. OnStart marks the transfer busy and starts a worker thread. The worker calls ReadFromRadio or WriteToRadio, clears control_.busy, and queues OnFinished with the result back to the UI thread. For a Write, that result only says whether the blocks went out without a link error. The command-line tool is gaining a --verify option, and the Write dialog needs the same choice.

I'll add a "Verify after writing" checkbox and create it only when the direction is kWrite. Leaving it unchecked by default is deliberate, because reading back doubles the Write time. The Read dialog never has the box, so verify_ stays null there. SetVerify and VerifyChecked both guard against that null, and VerifyChecked returns false for a Read. I read the checkbox state on the UI thread in OnStart and capture it by value in the worker lambda, so the worker never touches a widget. I also disable the checkbox once Start is pressed, so the choice can't appear to change partway through a transfer.

Verification runs on the same worker thread, right after WriteToRadio, and only if that write succeeded. A failed or cancelled write has nothing meaningful to compare against, so it should report its own result. When verification runs, its result from dpmr::VerifyRadio replaces the write result, and a mismatch becomes a failure like any other. It goes through the existing OnFinished path, so the error display stays as it is. VerifyRadio needs to exist in the transfer layer and should honour the same control_, so that Exit during the read-back still works as a stop request. control_.busy must stay set until after verification, which means clearing it after both steps. Before the read-back starts, I queue OnVerifying to the UI thread. It changes the hint text, resets the bar to 0 and sets the percent to "0%", so the same progress callback can drive the second pass from the start. That is why the hint has to become the member hint_ instead of a local.

Two other things the main window needs are going in as well. The first is a notice label that stays hidden until SetNotice receives non-empty text. It sits above the bar, is word-wrapped, and lets the caller show the problems found before a Write. Hiding it when the text is empty keeps the Read dialog unchanged. The second is a beforeStart_ hook that runs in OnStart on the UI thread, after the started guard and before the worker launches. The main window can keep its backup there, and it only happens when the user actually presses Start. Running the hook there, rather than when the dialog opens, means a dialog the user exits without starting leaves no backup behind.

One edge case is ordering. The OnVerifying invocation is queued before any progress callbacks from VerifyRadio, so with Qt::QueuedConnection the reset reaches the UI before the progress of the second pass. Another is teardown: the destructor still joins the worker, so the longer run time is covered by the existing join.

Tests should cover the following. Read has no verifyBox and Write does, unchecked by default. SetVerify works for Write and does nothing for Read. The box is disabled after Start. The hook runs once, before the transfer. A notice shows only when it has text. A verify mismatch ends in Succeeded() false. A failed write never attempts verification.